Installing the OFX plugin can destroy a working installation. If the bundled plugin next to the config app is missing, or is a file and not a folder, the direct install removes the installed bundle before it fails. Symbolic links inside the bundle are also copied differently on the direct route than on the elevated one. An installed bundle should stay in place unless there is a real bundle to replace it with, and both install routes should produce the same result.

Right now install_ofx_plugin calls bfs::remove_all on the destination first, and only then does copy_directory find out that the source is not a folder. So a missing source wipes the installed bundle, and the code then falls back to the elevated script, which refuses the same source with its `[ -d "$1" ]` check. My fix is to check the source up front with a new is_folder helper and skip the direct removal when it fails. I prefer this to reordering the code inside the try block, because it matches the rule the script already follows. The UI's Install button should also check is_folder and not just path_exists, so that a plain file named like the bundle gets the "Plugin not found" warning.

copy_directory follows links today, while the elevated route uses `cp -R`. I'll make copy_directory copy links as links and replace any existing target first. The script should use `cp -RH` so a bundle that is itself a link is still followed. Tests should check three things: an installed bundle survives when the source is missing or is a file; an internal link arrives as a link; and an existing target is overwritten.